Running the thermocouple calibration action has a side effect on the data view. Afterwards, a process with an extra temperature channel shows that channel raw and undivided, not converted, for the rest of the session. The calibration exchanges also leave progress text in the status bar's second panel after reading or writing the coefficients, and after a cancelled read. The data shown should look the same before and after calibrating. When each exchange ends, only its result message should remain.

Today `ACalibrExecute` sets a raw-extra-temperature flag on the form, through `SetRawExtraTemperature` and the `rawExtraTemperature_` member. `ShowProcess` copies `RawExtraTemperature()` into `TDisplayOptions::rawExtraTemperature` before calling `DecodeProcessFile`. With that option on, the first extra word is shown undivided; the data-table test expects "6400,0" there. Nothing I know of turns the flag off again. So one cancelled calibration permanently changes how every later process's extra temperature is shown. The calibration dialog works with the gauge's coefficients and probably has no reason to change the data table.

I could reset the flag when the dialog closes. That would still show raw values while the dialog is open, and keep an option whose only source is this side effect. I'd rather drop it entirely: the accessor, setter and member on `TForm1`, the assignment in `ShowProcess`, the option field in `TDisplayOptions`, and the raw branch of the data-table test. The old test that asserted the flag becomes a test of the opposite. Load the demo processes, pick the four-channel row, and record `extra1` and grid cell (5,1). Advance the clock, cancel the calibration modal, and check that 0x09/0xF6 was sent once. Then show the process again and require identical values and text.

For the status bar, I still need to find where the calibration exchanges put progress text in panel 1 and why it isn't cleared. The test should pin down three cases. Constructing `TfrmCalibrTC` reads the coefficients and leaves "считаны" in panel 0 with panel 1 empty. A write leaves "записаны" with panel 1 empty. A read with the line unplugged, cancelled through `btnLinkCancel` during a sleep, leaves panel 1 empty and the link not busy.